Date values outside the years 1 to 9999, such as 3e6, ±1e300 or NaN, are decoded by the date-time type as garbage: the day count is cast straight to an integer, which is undefined for huge values. MDF-e generation then writes nonsense dates. Such values should decode predictably and be treated as "no date" everywhere, including by the 3.00 writer, the way layout 1.00 already treats them.

Right now DecodeDate and DayOfWeek cast std::trunc(Valor) to long long with no check, and DecodeTime passes Valor straight to MilisDoDia. For 1e300 or a non-finite value that cast is undefined. For 3e6 it yields a day count past year 9999. DataValida already has the right test inline (finite, strictly above -693594.0 and below 2958466.0). I will move that test into a member, NoCalendario, and make DataValida call it so the two cannot drift. Inside the three decoders, a value outside the calendar is decoded as day 0 and millisecond 0, which is 1899-12-30 00:00:00. I prefer that to clamping to the year 1 or 9999, because a clamped value looks like a real date, while day 0 matches what an empty TDateTime decodes to.

The 3.00 writer in wDataHora checks only DatePart() != 0, so I will also require NoCalendario() there. In IsHorarioDeVerao, a January date in year 1 asks for a season starting in year 0, so I will add a guard that returns false when ano - 1 < 1. Tests should pin down the following. With 3e6 and ±1e300, dhEmi is empty in both layouts, the "Nenhum valor informado" alert appears, and the key's year-month reads 9912. For SP, GetUTC gives -03:00 in January of year 1 and -02:00 in November.